Some test helper classes name their data members with a trailing underscore, as in actions_, while the rest of the test code uses the m_ prefix. The tests should follow one naming convention for members, so readers and reviewers are not switching between two styles.

In this test file, ResponderWidget keeps the actions it answers to in actions_. The constructor fills it and respondsToAction checks it. Its other members, performed and next, already follow a different pattern, and fixtures elsewhere in the tests, such as the theme controller fixture with m_folders and m_defaults, use the m_ prefix. The trailing-underscore names are leftovers that break that convention. The fix is a plain rename to m_actions. Since the member is private, only the constructor's initializer list and respondsToAction refer to it here. Behaviour must not change: the responder still answers only for the actions it was given.

The same cleanup belongs in the other fixtures that still use trailing underscores: the resources and standard-defaults members of the theme controller fixture, and the temporary-directory members of the folder and launch fixtures. Each one has to be renamed at every use site, or the build breaks. No new test is needed. The existing tests passing unchanged shows the rename is complete.